The main window has no menu bar of its own. The File, Grid and Help menus are wired against a separate window wrapped around the form, so opening or saving a board from the menu only emits a request that something else has to handle. The window also forgets its size and position every time it closes. I want the form itself to carry the menu bar. The controls should keep their designed 433×320 layout directly below the menu, with the base-point strip still along the bottom, and the window should reopen where the user last left it.

Today TForm1 is a plain QWidget. Its controls (Panel1, Edit1 to Edit4, Panel2, the two lists) are its direct children at the design coordinates. It resizes itself to 433×320, and an overridden resizeEvent keeps Panel2 stretched along its bottom edge. The menu bar lives elsewhere: TMenuBar takes a QMainWindow& as well as the form and calls that window's menuBar(). Quit closes that window, the help entries use it as parent, and Open and Save only emit signals. The form cannot be a window with a menu in its own right, and nothing keeps its geometry.

I'll make TForm1 derive from QMainWindow and give it a plain central widget as the client area, named "ClientArea". Every control the design places on the form gets the client area as parent instead of the form. Their coordinates stay exactly as they are, because they are now measured from the top of the client area, below the menu bar. I could shift every y by the menu bar height inside a single widget, but that would bake a platform-dependent height into the layout. A central widget keeps the design intact, and QMainWindow lays out the bar for me. The button background and autofill go on both the window and the client area, so the area around the menu looks the same as before.

Panel2 has to follow the bottom of the client area, not the window, since the window's height now includes the menu bar. A resizeEvent on the window would need to subtract the bar's height. Instead I install an event filter on the client area and reposition Panel2 on its Resize events, using client_->height() and width(). The filter then falls through to QMainWindow::eventFilter.

For size, the window should be 433 wide and 320 plus the menu bar's height tall. At construction the window is hidden and the bar has no settled height yet, so I use menuBar()->sizeHint().height(). Order matters here. TMenuBar's constructor now reads form.BoardFiles(), so the board-file handler has to exist before the menus, and the menus have to exist before the resize that measures the bar. After that I restore the geometry kept from the last run through the settings helpers, but only when it is non-empty. On a first run the design size stands. closeEvent saves saveGeometry() before passing the event on.

Other pieces change with this. The header switches base class, forward-declares the board-file and menu-bar types, exposes the client area, menus and board files, and replaces resizeEvent with closeEvent and eventFilter. TMenuBar drops its QMainWindow parameter, takes only the form, and calls the board-file handler directly from its actions, wrapped in CallHandler. Help parents to the form, and Quit closes the form. Whatever currently builds the outer window around the form probably has to go, and the application's startup code still needs a look.

Tests should pin down several things. The window keeps the object name Form1. Each control's parent is now ClientArea, with unchanged rectangles. The client area is the central widget, at 433×320. The window is the menu bar's height taller. After resizing so that the client area gets a given size, Panel2 spans the full client width at its bottom. A helper that resizes by the client size plus menuBar()->height(), then waits until the client area reaches that size, keeps the existing resize and scaling checks meaningful.